The test sources can't be compiled together as one translation unit, for example in a unity (jumbo) build. Several test files each define file-local helpers in an anonymous namespace under the same names: a picture path helper, a tolerant colour comparison called near, an upright-photo check, and a solid-image maker. Once the files share a unit, these become redefinitions and the build fails. The tests should build that way without changing what any of them checks, so every helper needs a name that is unique across the test suite.

This file, the sound-pictures read tests, keeps three helpers in its anonymous namespace. picture(name) joins a name onto VYX_TEST_DATA_DIR "/pictures/". near(got, expected, tolerance) returns an AssertionResult that passes when red, green and blue each differ by at most the tolerance and alpha is equal. expectUpright(image, path) samples five points, scaled from a 300 by 200 layout, against red, green, blue and two greys with a tolerance of 40. The tests for the grey RLE bitmap, the orientation photos, the Targa alpha handling and the declined PSD/GIF files all use these helpers.

An anonymous namespace only separates names between translation units. If several test .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. Then the identical signatures collide. The merged-PSD tests define the same picture(QString const&) and the same three-argument near. The orientation tests define a two-argument near with a fixed 40 tolerance, and an expectUpright with the same parameter types as the one here. A same-signature function in one namespace is a redefinition. The differing near overloads would compile, but that is fragile, and calls could resolve to an overload nobody intended. The file-model tests have a solid(w, h, colour) helper that is probably also generic enough to clash.

I could move the shared helpers into a common test header, since picture and near are identical in at least two files. But the near functions differ in arity and tolerance, and the two expectUpright functions check different things. The orientation one also asserts the aspect ratio, and this one samples the centre as well. Merging them would mean settling whose semantics win, which is a change in what the tests check. Giving each file's helpers a prefix drawn from that file's subject is mechanical and leaves every assertion exactly as it is. Here that means soundPicture, soundNear and expectSoundUpright. The other files get mergedPicture and mergedNear, orientationNear, and solidFile. One file can keep the bare name, as the orientation file does with picture and expectUpright, because once the others are renamed nothing else claims it.

For this file, every call site has to follow the rename. That covers the five comparisons inside expectSoundUpright and the three calls to it in the orientation test: as a source, as a thumbnail, and whole through Qt. It also covers each path built for grey-rle8.bmp, the orientation-N.jpg loop, orientation-6.tif, both Targa files, zip-layers.psd and no-colour-table.gif. A missed call would not fail silently in a normal build. It would be a compile error because the old name no longer exists, so the compiler catches omissions. The fixture class, the source() helper and greyBitmapPixel probably need a check against the other test files too. I shouldn't assume they are unique until I grep for them.

Edge cases are few, since behaviour shouldn't change. The tolerance of 40, the sample coordinates and the SCOPED_TRACE labels stay as they are. The comment above expectUpright still describes the photo and needs no rewording. I should make sure no new name shadows something in the libraries the tests include. Prefixed names like soundNear are unlikely to.

No new test is needed. The existing suite passing unchanged in both the per-file build and the combined build is the check. That pins down two things: every helper name is now unique across the merged unit, and no assertion's meaning has shifted in the rename.